On narrow windows, the settings screen's cards and the account screens' cards each set their side padding through separate code. The settings screen also keeps its own copy of the width threshold and padding values. The account screens and settings should follow one shared rule. The side-by-side helper, used outside the message view, should also live with the common UI pieces.

Today a free function, fitCards, in the common button helpers sets card side padding to 12 below kNarrowPage and to 20 otherwise. It finds cards by their "card" property. The settings screen ignores it: it keeps its own kNarrowPage, kCardSide and kNarrowCardSide, collects each card into m_cards, and resets the margins in resizeEvent. That settings loop compares only the left margin. I want one owner for the rule, and FullPage is the natural home, since all these screens derive from it. So the threshold and both side values become static members of FullPage, and fitCards becomes a static FullPage member. Settings can then drop m_cards and call fitCards(this, width()), with its kCardSide taken from FullPage.

In this file the free function is gone, so the two calls in resizeEvent and buildInstructionContent have to name FullPage::fitCards. The same applies in the account edit screen. I'm also moving side_by_side.h from ui/view to ui/common, so every includer needs its include updated. A test should check that a card's left and right margins become 12 just below 360 and 20 at 360 and above. It should also check that frames without the "card" property, or without a layout, are skipped.